On an installed system, the data-access layer often cannot find the store engine. It looks for the unversioned libvarelum-engine.so, but that file is only the development link used for building against the engine, and it is usually missing where the runtime package alone is installed. The loader should look for the name the installed library actually answers to, its versioned SONAME, in every search step, and the header comment should say so.

At present the header exposes kEngineLibraryFileName as the literal "libvarelum-engine.so". The search order in the comment uses that name beside the executable, then in ../lib, then through the dynamic loader's own search. That unversioned name is the link for building against the engine, not the name an installed library answers to. A runtime-only installation normally ships only libvarelum-engine.so.0, so the lookup fails with kEngineLibraryMissing even when the engine is present. The VARELUM_ENGINE_LIBRARY override is not affected, because it names a file directly.

I will take the name from the build through VARELUM_ENGINE_SONAME instead of hardcoding "libvarelum-engine.so.0" a second time, so it follows any version bump. The constant will move into the anonymous namespace of the implementation file, which removes it from the public header. Before I do that, I need to check whether anything else includes the header and uses kEngineLibraryFileName. The build files must define VARELUM_ENGINE_SONAME for that source file, and probably read it from the library target's SONAME. The header comment will describe steps 2 and 3 in terms of the SONAME. A test should confirm that a directory containing only libvarelum-engine.so.0 next to the executable loads. It should also confirm that a directory with only the unversioned file, and no .so.0, raises EExternalException 0xC0FB007E.